Today a second copy started in the same program folder ends without a word, so a user cannot tell why nothing happened. Worse, when the lock file cannot be made at all, for example because \Temp is missing, the program runs anyway and two copies can work on the same folder. Every refusal to start should print one line on standard error saying why, and should end with an exit status that scripts can tell apart. Also wanted: `--help` / `-h` printing the usage, and a clear early stop when ZEK1_HOME does not name a folder.

ClaimSingleInstance builds a QLockFile at the resolved path and sets the stale time to zero. It returns nullptr only when tryLock fails with LockFailedError. In every other case, including a lock that could not be created because its folder is missing, it returns the unlocked lock object and the caller carries on. So the one guard against two copies in one folder quietly stops working exactly when \Temp is gone. The refusal that does happen prints nothing, because the header comment promises that nothing is written when the lock is held.

I want three outcomes. A missing lock folder is made first, but only one level deep. If the program folder itself is gone, I do not recreate it behind the user's back; tryLock then fails with some error other than LockFailedError. That case becomes a refusal with status 1, because a lock that cannot be made means a second copy cannot be kept out. A lock held by a live process is a refusal with status 0, since the other copy does the work. I read the holder's pid with getLockInfo for the message. If that call fails, the pid stays 0 and the line still makes sense.

The refusal line is headed by the name the program started under, not by the window title. That name is only known once main hands it over, so I keep it in a file-local startTitle, set early, and fall back to Program().title when it is empty. The status goes into a file-local variable read through RefusedStartStatus. That keeps ClaimSingleInstance's signature unchanged, but every caller that gets nullptr probably has to be changed to exit with that status. That still needs a look, as does adding a CheckCommandLine call near the top of each main, before any application object or folder creation. The help check and the ZEK1_HOME check belong there too. A ZEK1_HOME that names no folder is almost always a typing error. Creating that folder would leave a program failing on every file, so it stops with status 2 and makes nothing. The header comments must be rewritten to describe all of this.

For tests, I split out AsksForHelp and ProgramFolderProblem because CheckCommandLine calls std::exit. Tests should check that:
- `-h` and `--help` in any position are recognised, and other arguments are not;
- an unset ZEK1_HOME or an existing folder gives an empty problem, while a file or a missing path gives the message;
- a lock already held gives nullptr, status 0 and one stderr line;
- a missing \Temp is created and the lock is taken;
- a missing program folder gives nullptr and status 1, and no folder is made.